ThingType has no way to report the sprite-list index for a given size offset, layer, pattern and phase. Callers outside the texture-building code need that index, so it should be exposed on ThingType and computed the same way the texture layout computes it.

Right now a free function, spriteIndexOf, computes the sprite-list index from a ThingTextureSource plus w, h, layer, the x/y/z pattern and phase. Its comment says it mirrors ThingType::getSpriteIndex, but the method to mirror doesn't exist on ThingType, so that reference points at nothing. Anyone holding a ThingType has to build a texture source and call the free helper themselves, and may end up writing a second copy of the formula that drifts. I'll add a const ThingType::getSpriteIndex that builds textureSource(false) and hands off to spriteIndexOf. That keeps one formula. Passing false keeps it cheap: it doesn't ask for the source's data, which the index shouldn't need, though I should confirm the arithmetic doesn't depend on anything that flag leaves out. I'll also rewrite the comment so it describes the function on its own terms and notes that without phases only phase 0 exists.

The header needs the new declaration. A test should check that getSpriteIndex matches spriteIndexOf on the same source across layers, patterns and phases, including a thing with no phases and with phase 0.